Some turned back-stitch strips in the real preview are drawn off their stitch. Nearest-pixel turning skips a few source pixels, and when the strip's left end p1 is one of them, the end keeps its unturned position. Every turned strip should be anchored where its left end actually turns to.

Right now build() scans the output from the bottom row up, right to left, and sets rec.p1 to the last output pixel whose source is m_p1. If no output pixel reads m_p1, which happens because the nearest-pixel mapping in source() skips some source pixels, rec.p1 is left at its initial m_p1, the place before turning. turnedP1() has the same gap. It rounds the inverse turn to a pixel, searches a 5×5 neighbourhood for a pixel whose source is m_p1, and on failure returns m_p1 too. So the strip gets anchored at the wrong spot. The header comment says nothing about how often this happens.

I'll split the inverse-turn rounding out into a private turnedPlace(). turnedP1() keeps its neighbourhood search but falls back to turnedPlace(). build() tracks whether the scan ever hit m_p1 and falls back to turnedPlace() if not. That way the cached build() path and the direct turnedP1() path still agree.

I'm not searching wider or changing source(), because skipped pixels are inherent to nearest-pixel turning. The docs at the top of the file need a sentence on this fallback. The test should sweep several strip widths and many stitch directions. It should check that turnedP1() equals rec.p1 and that rec.p1 lies within about two pixels of half the strip width before the centre along the stitch direction.